The window classes still carry names like TForm1, TForm2 and TfrmFileTest, and their widgets are reached through fields such as TabSheet1->Edit1, Button3Click, Memo1, TabSheet2->Memo2 and StatusBar1Panel3. Nobody can tell from these what a window or control is for, which makes the code and the tests that drive it hard to read and maintain. The windows and their members should have names that say what they do: the main window, the command window, the file test window, the port edit and the log, among others. Behaviour should stay as it is.

This test file builds a rig that holds a session, the main window and two secondary windows. It opens a pseudo-terminal through the communication page, then reads the log and the transparent page's conversation box. Every reference goes through the old numbered names. TForm1 is the main window, TForm2 and TfrmFileTest are the secondary windows, TabSheet1->Edit1 and Button3Click are the port field and the open action, and TabSheet2->Memo2 is the conversation box. The classes and their members are being renamed, so this file has to follow. Otherwise it stops compiling.

The renames are mechanical. The headers become app/main_window.h, tools/command_window.h and tools/file_test_window.h. The types become MainWindow, CommandWindow and FileTestWindow. The communication page's port edit becomes m_portEdit, and the port now opens through openPort(). The log is m_log, and the conversation box is m_transparentPage->m_conversationBox. I keep the rig's own helpers, memo1(), memo2() and conversation(), under their current names so the test bodies below need no edits. I could rename them too, but that would spread churn through every test case for little gain. The member fields form, form2 and fileTest stay as they are for the same reason. I reach the members directly, the same way the old fields were reached, rather than adding accessors. That keeps the tests' access pattern unchanged.

The other test files get the same treatment. They include the isolated_home support header, so I add that include here as well, to match the other rigs. I still need to check how it is used in this fixture's setup. The setup still sets FastReplies before the windows are built, and it still fails early if the window never gets exposed or the serial link doesn't open. None of that logic moves.

The behaviour under test doesn't change. The pass criterion is that the existing assertions pass unchanged after the rename: the loopback frames seen by dtusim, the conversation lines after a flush, and the log lines. If a renamed member pointed at the wrong widget, for example the log confused with the conversation box, these comparisons would catch it. That is the check I'm relying on.